Several test files, and the bare-dgeevx benchmark, each build the solver's Equilibrium from a RunState by themselves. The test files share an identical local helper for this, and the benchmark spells the fields out inline. If the field list or order of Equilibrium changes, every copy has to be found and fixed in step. I want one shared way for tests and benchmarks to get the equilibrium of a run state, so they stay in agreement with how the solve commands build it.

This file has a file-local equilibrium_of in its anonymous namespace. It packs st.dyn.m, st.sample.aij, st.dyn.h, mp, beta, masque, the eigen numbering, ms, nmag and degr into an Equilibrium. The arnoldi helper uses it for calcmatrix_ns and calcmatrix_s, and dense_frequencies uses it for calcmatrix. The dense-solver and dynamic-matrix test files carry the same function word for word, and the bare-dgeevx benchmark writes the aggregate out inline. Four copies of a ten-field aggregate initialiser will drift sooner or later. I'm moving it into the shared test helper header as an inline function in navek::test, next to number_by_hand, and having that header include eigen/dynamic_matrix.h so Equilibrium is defined there. I'm not making it a member or a function in the library, because it exists only so the tests can reproduce what the solve commands pass in. Keeping it in the test header keeps the production API as it is.

Here I delete the local copy and qualify the three call sites as test::equilibrium_of. An unqualified name would no longer resolve from inside navek's anonymous namespace. The other test files and the benchmark need the same edits, and every file that calls it must include the helper header. There is no change in behaviour, so the existing Arnoldi, dense and sparse tests are the check. They should build and pass exactly as they did before.